The MM curve is wrong when the axial force is close to the section's squash or tension capacity. Near 0.99 PMax, the moments come out of the grid search far too large (about 17,000 kNm where the true value is near zero), because the search window never reaches that force. Points near either limit should be solved to the asked axial force. When no strain state within the limits can carry it, the solve should be refused with a clear error and the existing curve left unchanged.

Today SolveMMCurve runs a K-pass grid search over each angle's window of offsets. When the target force is strictly between PMin and PMax but beyond the forces at the window's two ends, the grid cannot reach it and returns a wrong point. I plan to keep the grid as the fast path. Only when the target lies outside the window's bracket do I push the axis past the window's end until P crosses the target, then narrow that bracket to |P − Pt| ≤ 1e-9 (PMax − PMin). Widening the window for every point would slow the common case, which the benchmark at 30000 kN covers. A strain limit short of the concrete's peak strain can make the force unreachable; that raises AxialForceOutOfReach, which SolveLevels either forwards to a miss callback or rethrows. Since callers need to verify the force each point actually carries, MMCurve gains a P vector.

In this test file, Solve must now append mm.P to its output, so the bit-identical check between the fast and reference paths covers P too. The CancelledSolves fixture's mmBefore needs a third vector so a cancelled solve is seen to leave P untouched as well. For each section type I add solves at 0.97 PMax and 0.97 PMin, taken from ComputeAxialBounds. These should pin down that the past-the-window branch gives identical results on both sides of the axial range, with default MM settings.